The test's check of whether a reader error message is one of the documented ones can probably blow up or crawl when a message quotes a long random input. It should accept exactly the same documented messages quickly and reliably, whatever their length or content.

Right now isDocumentedMessage matches each message against a std::regex. The regex allows a quoted part of any length via [\s\S]*, followed by "ist kein gültiger" with either Gleitkommawert or Integerwert, or else the fixed "Listenindex überschreitet das Maximum (0)". The test feeds randomly generated input, so the quoted part can be long. std::regex backtracking on such a pattern is probably recursive in common standard libraries and can exhaust the stack or take a long time. Only fixed-text checks are needed, so I am dropping regex. I keep an exact comparison for the list-index message. For the other two, I check that the message starts with a quote and ends with one of the two full tails, each including its closing quote.

The subtle point is the bound. The regex needs an opening and a closing quote, so the shortest match is one character longer than the tail. Requiring msg.size() > tail.size() together with msg.front() == '\'' gives the same set. A bare tail is rejected, and an empty quoted part is still accepted. The <regex> include is replaced by <string_view>. A test should pin a very long quoted message, an empty quoted part, a message that is only the tail, and a message with only a near-miss ending.